Concluding a sale with F5 on the point-of-sale screen has no tests at the level of the screen's logic. Nothing checks what a cash sale with change writes, that a fiscal sale keeps its NFC-e number across attempts, or what each refusal leaves behind. Those refusals include a numbering error, nothing received, an underpayment, and a missing or failing NFC-e service. Nothing checks that a failure in the final steps posts nothing, that an abandoned number is logged, or how the drawer opens. These paths move money and fiscal numbers, so each one needs a test.

The test file already covers a lot of the sale screen. It covers starting a sale, the entry line, refusals, re-weighing, discounts, pending sales, cancelling, the customer, the checks, the timers' texts and importing orders. Nothing exercises `ConcluirVenda`. I want a fixture that runs F5 end to end without a window. `logica->Dialogos.Pagamento` becomes a lambda that records which sale it was asked about and returns a scripted `TPagamento`, or nothing to mean the operator left. `ServicoNFCeFalso` is installed as `logica->ServicoNFCe`, so I can make the service authorise, fail or go into contingency. `TUtilitarios::DefinirPausaNumeroNFCe` is set to return 0 so numbering does not wait. The fixture also sets up company 1 with sequence 41, PIX on account 1 and a certificate serial, plus product A1.

I could drive these cases against the simulated authority over TLS, but that belongs to the transmission tests. Here I care about what the screen logic writes and refuses, so a fake service is enough and keeps the tests fast. To keep the checks readable, a helper `estado(v)` folds the sale's status, transmitted flag, fiscal number, received, cash, change and PIX columns into one line, followed by its cash movements as kind:amount.

The cases I want pinned down are these. A non-fiscal cash sale of 80 paid with 100 ends FATURADO with change 20 and one DINHEIRO:80 movement. It never calls the service, and a second F5 does nothing because no sale is active. A fiscal sale with an identified customer first leaves the payment screen. The number 42 stays on the sale but no payment is saved. The next F5, with 50 in cash and 30 by PIX, gets TRANSMITIDO and leaves the sequence at 42, not 43. The service receives the customer, the totals and NFCE as the nature, and the bank row reads "NFCE: <sale>".

Then come the stops, checked with their exact messages and titles. A null sequence gives the numbering error and never opens the payment screen. A zero payment gives the "nenhum valor" message. An underpayment of 79,99 keeps the amounts on the open sale and leaves `FPagamentoIniciado` set. A failing service and a missing one both give the pending-sale message, and the missing one also shows "Serviço de NFC-e não disponível". After that the sale is still open on its number, and contingency then concludes it as CONTIGENCIA/OFFLINE.

The hardest part is a failure inside the final transaction. I use `Checkpoint::setHandler` to throw at `pdv.postagem.linha`, `pdv.postagem.banco` and `pdv.final.antes_commit`, on both a non-fiscal and a fiscal terminal. Each time, no cash or bank movement may exist for the sale, and the "Erro Crítico" message must appear. A non-fiscal sale stays open with its payment, and the next F5 concludes it. A fiscal sale whose NFC-e was already issued leaves the screen, and `RegistrarPagamentosPendentes` returns 1 and posts it. Across the loop, six PDV_FINAL_STEP entries must appear in both the log file and LOG_SISTEMA. TearDown clears the checkpoint handler and the pause so nothing leaks into other tests.

Two smaller checks finish the set. A sale that took number 42 and is then cancelled must leave one NFCE_NUMERO_ABANDONADO log line naming company 1, series 1, number 42, which relies on the cancel path logging abandoned numbers. For the drawer, the printer port is a file in a temp dir, so I can look for the ESC p 0 bytes. The drawer opens only on a fiscal terminal whose setting is not NAO. After `NFCePreparaImpressora` the printer config must carry the Epson model, the port and the expected columns, line feeds, timeout and cut settings.